Exporting a batch of receipts to PDF reads each receipt separately, which costs two queries for every receipt and slows large exports. The export needs to read many receipts' headers and lines together, and each receipt must still get exactly the data it gets when read alone.

Right now the header only declares ReadReceiptData(int receiptId). It fills the header data set from PrintQuery1 and the line data set frxDBDataset2 from PrintQuery2, one receipt at a time, so a batch export runs a pair of statements for every receipt. I want to declare a function that takes a list of receipt ids. It would run one statement for all their headers and one for all their lines, and return a QHash keyed by receipt id, where each value is the same QList<ReportDataSet> that ReadReceiptData would give for that receipt. The header needs <QHash> for this. A hash fits because the caller looks receipts up by id as it lays them out. Pulling in an ordered container is not worth it.

In the implementation, the queries carry the receipt key as an extra last column. That column has to be stripped from each data set. Every id that was asked for should get an entry, even one with no rows or one that is missing from the database, so it ends up with empty data sets just as it would when read alone. Lines must keep their entry order within each receipt. Nulls must stay null. The computed print count and verification code must come out the same. The book secret should be read only once and reused across receipts. The export and the benchmark will probably pass the ids in chunks. The test should compare each receipt's data read in a batch against the same receipt read alone. It should cover nulls, a receipt without lines, one that is absent, and ids given out of order.